The test helpers repeat the same boilerplate in several places. Each test that needs its own top-level window (the full-screen cover, the white overlap window, the grey preview host standing in for the Display control panel's preview area) fills in and registers a window class by hand. Each test that drains the message queue carries its own copy of the peek-and-dispatch loop. The preview host is set up separately in two test files. I want these shared in the common test header, so that the tests read shorter and any fix lands in one place. Test behaviour should not change.

Today the shared header's ShowCover builds a WNDCLASSA inline with CoverProc and the name "cover", registers it, and passes windowClass.hInstance to CreateWindowExA. WaitForScreen has its own PeekMessageA loop that dispatches everything except WM_QUIT. The offscreen test has its own Pump with the same rule. It registers "overlap" with a white brush in ShowOverlap and registers "previewhost" with a grey brush in SetUp. The pattern window test registers "previewhost" again and creates the host itself. So the class-registration code appears four times, the host creation twice and the message loop twice.

I'll add a RegisterTestClass(name, procedure, stockBrush) helper that fills in the procedure, module instance, stock background brush and name, then calls RegisterClassA. I ignore its result on purpose. A second registration of the same name fails, which is harmless because the class is already there, and that matters since these run once per test. The brush defaults to NULL_BRUSH, so the cover class now gets the hollow stock brush as its background rather than the null background it has today. I'll check that its paint handling does not rely on anything else. Because the local WNDCLASSA no longer exists in ShowCover, the hInstance argument becomes GetModuleHandleA(nullptr).

ShowPreviewHost(place) will register "previewhost" with GRAY_BRUSH, create a top-most visible popup sized to the rectangle, and call UpdateWindow. That follows what both callers do now. DispatchPending replaces both loops and keeps the rule of skipping WM_QUIT. That rule matters because a saver window posting quit must not end the harness. I considered a helper that both registers and creates a window. However, ShowOverlap creates its window hidden and shows it with SW_SHOWNOACTIVATE, and ShowCover uses a custom procedure and no top-most style, so a registration-only helper is the honest common part.

The offscreen test currently creates the host, reads its client rectangle and expects the width to match c.width. With the shared helper that check no longer fits, so I'll instead assert that pattern::CanvasWidth and CanvasHeight equal the requested size after CreateSaverWindow. That checks what the saver itself sees, which is the more useful thing. In that file, Pump and the SetUp registration go away, and ShowOverlap calls the new helper. The pattern window test's preview case shrinks to one call. The tests should still see the grey host rectangle through WaitForScreen(CoverPicture(&place)), and the preview canvas should match the host size.